The presenter sources and their tests are out of step with the project's formatter. A formatting check or a rerun of the formatter would rewrite them. That leaves noise in later changes and in reviews. They should be brought in line with how the formatter lays out code, with no change in behaviour.

In the Wayland shared-memory presenter, the trailing comments on the `ShmFrames` fields are aligned by hand. `drawn` and `bandTop, bandEnd` are padded to a different column from `lastBandTop, lastBandEnd`. The `kShmPresenter` initializer is split into two lines of entries aligned under each other. The formatter probably wants one comment column across the consecutive fields. It also probably wants a braced initializer that fits on one continuation line to be broken after the opening brace, not column-aligned. The GDI presenter's `GdiFrames` and `kGdiPresenter` have the same drift, and so do several wrapped calls and case tables in the frame-step tests. I'll fix those alongside.

I'll keep this to whitespace and line breaks only. Every field, comment text and initializer entry stays in the same order, so the aggregate `Presenter` values are unchanged. No new test is needed. The existing FrameStep tests should still pass untouched, and a formatter check over these files should report nothing.